Long video clips use too much memory, because every packet of the stream stays in memory after it is demuxed at open. Clips whose key frames lie far apart are slow to seek, because one frame can mean decoding many frames before it. Long clips should stay light in memory and each frame should cost about one decode at play time.

Today the whole stream is demuxed at open and every packet stays in memory. Each packet carries its entry on the clip's timeline. A picture outside the reader's cache is decoded again from the nearest earlier key frame that shows no later. For a short clip this is fine. For a long clip, holding all the packets costs memory that grows with the clip's length. When key frames are far apart, a random request can also mean decoding a long run of frames. I keep the open-time pass that learns display order and entries, since seeking relies on it.

There are two changes. First, a long clip keeps only what it needs to find its packets and reads them again from its file on demand. Second, a long clip with sparse key frames is encoded again at open, frame by frame, so that playback decodes one frame per request. Short clips keep their packets in memory as now. The threshold for "long" and for "far apart" still needs settling. Reopening the file must not upset the decoder state the reader holds. Tests should check that re-read packets give the same pictures as in-memory ones, that empty AVI index entries still repeat the picture before them, and that re-encoded frames land on the right timeline entries. The header comment has to describe both behaviours.